Several comments in the table of value ranges no longer say what the ranges actually cover, or say it in a misleading way. The note above the bounce direction spans talks about "four factors" and "pairs", which fits neither table. The speed-up timer note hangs off a closing brace. The stage frame note says any integer count can occur, when the count actually stops at its largest value. The lives note names only one thing that restarts the game-over wait, though a clear in the frame the wait runs out also restarts it. The comments need to match the ranges and the behaviour they justify, because readers rely on them.

The file is a long set of constexpr ValueSpan tables, each with a comment explaining why its range holds. The tables themselves are fine. Some of the explanations are not. horizontalDirections lists four exact values and verticalDirections lists eight, yet the comment above them says "the four factors of the bounce tables, and the pairs of the vertical ones." That wording does not describe eight vertical values. It also leaves out that 1 serves as the start value as well as a bounce factor. I want a sentence that says these are the factors the bounce tables give and that 1 doubles as the start value.

speedUpTimers is split across two lines, and its note trails after the closing brace. I'll put the table on one line as {{0, 19}} and move the note above it as a full sentence. The span stays the same. The point of the note is that the timer restarts when it reaches the interval, and the largest interval in speedUpIntervals is 20, so 19 is the ceiling.

stageFrames keeps {0, INT32_MAX}. The old note, "any count the integer holds," reads as if the counter could wrap. The real justification is that a ball can rest on the paddle indefinitely and the count saturates at its maximum. I should probably check that the frame counter really clamps rather than overflows before I write that. If it doesn't clamp, the comment would be claiming something false, and the range would need rethinking instead.

The lives bound of -500 depends on how often the 50-frame game-over wait can restart. The note names only the field passing the paddle. But a stage clear that lands in the frame the wait runs out also ends a stage and restarts the wait. The bound still holds because either way it is one restart per stage across ten stages. So livesCounts stays {-500, 5}, and the comment names both causes. Any test covering these tables should keep checking that lives never drop below -500 when a clear coincides with the wait expiring. No other code changes are needed here.